The track-end test case labelled "the next track is too short to give" does not cover that situation. Its next track reaches exactly the block boundary, so it repeats the neighbouring "exactly reaching" case. The case should use a next track that is genuinely too short.

The table in TrackEnds.PlainSumsOrWholeBlocks gives track lengths, a block size and the expected end positions. Judging from its expectations, an end that is not already on a block is pushed up to the next multiple of the block size by borrowing from the following track. The push is not made if the following track's end would be reached or passed. In the case named "too short to give", the lengths are 1000 and 24 with a 512 block. The second end is then 1024, exactly the whole block that the first end would round to. That is the same boundary the next row, "exactly reaching the next end is too far", tests with {1000, 24, 10}. So only the empty-track row covers a following track that ends strictly before the block boundary.

I am changing the second length to 10. Its end becomes 1010, which is below 1024, so the first end has to stay at 1000. Because the second track is also the last one, its end stays at 1010. The new case now pins the strictly-less branch, and the other row keeps the equality branch. The implementation does not need to change.